The favourites list box wrongly appears to have a favourite chosen. When favourites are restored at window start, or the first one is added through the folder menu, the box shows one path as if the user had picked it. Its tooltip repeats that path. Nothing should look chosen until the user actually picks a favourite: the box and its tooltip should stay empty. Separately, folder captions derived from a path should read like "…/f04" instead of the clumsy "/../f04".

In TKorvelMain::setFavoritePaths the box is cleared and refilled through insertPath. A combo box that gains items selects the first one by itself, so currentText becomes the first favourite. The tooltip then copies it. AddFavMenuClick has the same problem when the box starts empty: inserting at index 0 makes that new entry current. The fix is to set the current index back to -1 after filling in setFavoritePaths. In AddFavMenuClick I note beforehand whether nothing was chosen (currentIndex() < 0), and restore -1 after the insert only in that case. That way a real user choice survives new favourites being prepended. I could force -1 on every add instead, but that would drop a selection the user made. The tooltip is still set from currentText afterwards, so it comes out empty as well.

Tests should check that after favourites are added through AddFavMenu, favoritesBox()->currentText() is empty while favoritePaths() still lists them newest first. They should also check that after reopening the window, currentText and toolTip are both empty. Checking the two strings joined together is enough, because both must be empty.

The derived caption of a quick-folder button and of the caption edit in the quick-folder dialog should change from "/../f04" to "…/f04". The code that builds that caption lives elsewhere and still needs a look. The expectations for the button caption after QFShowMenu, and for d.caption() after browsing to f03, must change to the ellipsis form. Other tests that compare derived captions probably need the same update.